The menu-page-callout screen picture paints the chart view's page menu with the test fixture's own rows instead of the system's menu rows, so it does not show what users actually see. Draw it with the system rows, as the main menu picture already is.

Today MenuPageCalloutPicture calls PaintPageMenu with the chart entries and 0 and no further argument, so the page menu comes out in the fixture's rows, which only imitate how menu rows draw their titles. The main menu picture already uses the system's rows. The chart entries are probably real system items, so the page menu can use system rows too. That makes its call-out picture show the menu as users see it. The harness now stores the sonar dialog icons in icon set 0 along with the built-in images and control glyphs. That is probably what lets system rows find the images they draw.

I add a trailing true argument to PaintPageMenu for this picture. PaintPageMenu's signature and body need to accept that flag and pick system rows when it is set; I still need to check them. MenuSecondPagePicture stays in the fixture's rows because its 40 generated items are not system items. I rewrite the file's header comment to say which pictures use which rows. The stored menu-page-callout image will probably need to be regenerated. It should pin down system-row rendering together with the help-line call-out.